The attribute-function tests are a long run of near-identical small tests: one per function or quirk, each building a session, loading rows and probing a few cells. They differ in tolerance: some compare exactly, some use float equality, some use an absolute margin. Only the cosine test checks that the matrix is symmetric. Some tests also change settings halfway through a shared session. I want these cases expressed uniformly, so every function is held to the same tolerance and the same symmetry check. Adding a new case should not mean writing another near-copy test.

Right now each dissimilarity function has its own test or two. Each test calls NewSession, sets NormalizeAttribs or CoercionRulesNum when needed, calls SetAttributeRows, then runs Dissimilarity with some code and reads back a handful of cells through prob.Dissim. The checks vary: EXPECT_EQ for the clamped cosine and the all-zero rows, EXPECT_FLOAT_EQ for most Euclidean, city block, Guttman and nominal values, EXPECT_NEAR with 1e-6 for Pearson and Spearman. Only the cosine test checks that Dissim(i, j) equals Dissim(j, i). A regression that fills only one triangle correctly would slip past every other function.

The shape is the same every time: a function code, whether to normalise, a coercion rule, a set of rows, and some expected cells. That lends itself to a table. I'll describe each case with a short label, the code, the normalise flag, the coercion number, the rows, and a list of (i, j, expected) pairs. One test then loops over the table. For each case it opens a fresh session and applies the two settings. It loads the rows and computes the matrix once through Dissimilarity with the cell (2, 1). Then it checks every listed pair with EXPECT_NEAR at 1e-6 and checks that the mirrored cell is exactly equal. SCOPED_TRACE with the label keeps failures readable, since a bare loop index would be useless. I considered a parameterised suite like the existing BinaryCase one. But those cases carry nested vectors and a variable number of pairs, and gtest's parameter names would add noise without adding clarity. A plain table with a trace is simpler.

The fresh session per case also fixes something. The city block test and the coercion test both flip a setting partway through the same session and reload or recompute. That works, but whether the second half is independent depends on state being fully reset. Splitting those into separate rows, "city block normalised" and "city block raw", "coercion above the attribute mean" and "coercion above zero", removes that question.

The tolerance choice needs care. Moving the exact cosine checks and the FLOAT_EQ checks to an absolute 1e-6 loosens a few of them slightly, but every expected value lies in [0, 1], so 1e-6 is tight enough. The Pearson opposite case previously computed its expectation through ReferencePearson. Once centred, object 3 is −2 times object 1, so the correlation is −1 and the expected value is simply 1. The table can state that directly. ReferencePearson stays for the general-rows test. The fixed-threshold coercion comment about 0.00001 as a single not being above 1e-5 has to stay next to its two rows, since it is why 0.5 is the answer for both Jaccard and matching.

One old check is not a cell value: Pearson on monotone rows must exceed Spearman. Spearman being zero there goes into the table. The comparison becomes its own small test, and I'll require a margin of 0.01 so that equality of two near-zero values cannot pass. While building the table I'll add a city block case with missing values, where only attributes present in both objects count. A Yule case with coercion rule 0 takes over the standalone Yule test. The untouched suites stay as they are: the binary parameterised cases, the missing-pair tests, PearsonTest.GeneralRows and PearsonTest.NoVariance.

What the table must pin down is every value the old tests pinned. That covers the cosine clamp of a negative cosine to 1 and the zero-row cosine. For Euclidean it covers range normalisation, the constant attribute giving sqrt(0.5), and raw values rescaled by the largest distance, sqrt(12.5), or kept when at most one. It also covers the raw city block divisor 3.5, Guttman's 0.5 when mu2 is zero, nominal rounding of halves to even, and both coercion rules. On top of that, each listed cell gets a symmetry check.